In the editor, the MIDI activity lamp lights when a MIDI event arrives. The idle pass after that never learns the lamp was just lit, though. So whatever it does to time out or fade the lamp can't react to fresh activity in the same tick, and the lamp may turn off too early or flicker. The idle work should be told when the lamp has just been lit.

Right now idle() calls applyPendingUpdates(), which takes the pending EditorUpdates, polls engine changes, drains tap pads from the handover, and calls applier->showEngineValue(kMIDIEvents, 1.0f) when handover.takeMidiEvent() reports an event. Then idle() calls idleWork.run with the frame, the editor, pending.lastControllerTick() and the current clock tick. takeMidiEvent() consumes the event, so the result is gone once applyPendingUpdates returns. The idle work therefore can't tell that the lamp was lit during this tick. Probably it times the lamp off without regard to fresh activity.

I'll make applyPendingUpdates return whether a MIDI event was taken this pass and pass that flag into idleWork.run as an extra argument. I'm not calling takeMidiEvent a second time from idle(), because that call consumes the event. I'm also not keeping a member field, since it would need resetting. A return value keeps the flag scoped to one idle pass. The flag should be false when no event is pending. I still need to update idleWork.run's signature and its implementation, and any other callers of either function. A test should check that the lamp stays lit on a tick where an event arrives, and that it still times out when no further events come.